When a user chooses a language with a POSIX locale name such as de_DE.UTF-8, either through the environment or by calling nlsDomainManager::language, that raw string is handed to the message databases and to locale setting. They expect the library's own names (German, Portuguese-BRA), so the choice is not honoured. POSIX names should be taken to mean the library language they name. Names that are already library names, and strings that aren't POSIX names, should keep working as before.

Today env_language copies from_environment straight into the_env_language when the regional-settings flag is 0 and nothing has been cached. language(name) stores name as the_current_language and passes the same string to every nlsDataBase whose language() differs. A POSIX spelling like pt_BR.UTF-8 therefore reaches the databases and setlocale unchanged. The fix is one translation step, nls_language_of, used at both entry points. It asks ap_posix_locale to parse the value. If no language comes back, the value is returned as given, so de-DE, English-GBR, xx_YY and de_DEU pass through. Otherwise the nlsLanguage table supplies the name, and the parsed language is the fallback when the table has no ISO entry. I parse rather than pattern-match so the charset suffix and cases like POSIX → C are handled in one place. I translate early, so the databases and the_current_language agree.

In language(), the converted value has to be used both for storing the language and for the strcmp against each database, so nothing is compared twice in different forms. The new function needs the nlsLanguage and apCrtLocale includes. A test should pin down these mappings: pt_BR.UTF-8 → Portuguese-BRA, en_US.UTF-8 → English, de_AT → German-AUT, zh_TW.Big5 → Chinese-TWN, es_419 → Spanish and POSIX → C. It should also check that non-POSIX strings come back unchanged. Those can print stderr noise when no locale can be set, so the test should capture it.